Benchmark stages are counted as completed whenever their body finishes, even when the work produced an incorrect result. A stage that is fast but wrong should not look like a success. Each stage should be able to check its output, and a failed check should be reported with a reason.

Right now timeStage runs the body and records timing and peak memory. If the stage did not complete and has no note, it sets the note to "stopped early". Nothing checks whether a completed stage's output is right, so a broken stage can report a good number. I'm adding an optional verify callback, a std::function returning a QString. An empty string means the result is correct. Any other text is a description of what is wrong. I call it only after timing and peakBytes are captured, so the check does not skew the measurements. I call it only when the stage completed, and only if a callback was given. On failure it clears completed and sets the note to "wrong result: " plus the message. That replaces any earlier note.

Because the parameter has no default, every caller has to be updated. Callers that have no check can probably pass an empty function. The header declaration also needs the new parameter. A test should cover three cases. A verify that returns an empty string keeps completed true. A verify that returns text marks the stage incomplete with the prefixed note. A stage that stopped early never calls verify.